When a restore is killed partway, the next restore of the same VM deletes the VM the killed run created. The check before deleting compares uuid, name and power state, but that is not enough: the half-made VM may already be in use, and deleting it loses user data. Later runs should never delete such a VM. The rerun should refuse to make a second VM only when a leftover VM stands under the name the new VM would get. Records written through another VRM should be left alone. The user should get a clear reason explaining why the restore was skipped.

Today, at the start of each entry, execute_i builds a Left_Run_Cleaner scoped to created_vms and calls settle_left_runs. That call tries to delete any VM that an earlier, unfinished restore of the same source recorded. If vms_not_removed() is non-zero, the entry is skipped with FAILED_TO_CREATE_VM. Separately, discard_created_vm removes VMs that this run itself made once the job is cancelled or fails. It reads the journal's CREATED_VM entry, or rebuilds the uuid|name extra from get_vm, then calls remove_created_vm. The other file drops remove_created_vm and its retry pause, so the member definition here has to go too. The cancel path still calls discard_created_vm(c.uri, c.journal). Whatever now backs that call needs a look so it keeps deleting this run's own VMs. Only leftovers from other runs should be off limits.

The problem is deleting across runs. Between the kill and the rerun, a user can take the half-made VM and start using it. Matching uuid, name and stopped state lowers the risk but does not remove it. I would rather never delete and only avoid the real harm the old code guarded against, which is a second VM with the same name. So the cleaner gets a settle_for_new_vm(name) entry point. It drops records whose VM is gone, finished or renamed, and returns the Left_VMs that still stand under the given name or could not be looked up. Any non-empty result skips the entry. The message comes from left_vm_reason applied to the first VM, and the same text goes to the log and to skip().

For that I need the name the new VM will get, before it is created. new_vm_name takes restore_vm_name unless it equals the backed-up VM's name at the same location; otherwise it uses the source name plus a timestamp. The timestamped name is computed from std::time at check time. It most likely never collides with a leftover, but the creation step must pick up the same value or the check means little. That still needs a look where the VM is actually named.

Records from another VRM must not be touched. A VRM address check says nothing about a different VRM's VMs. So Run_Journal::open now takes vrm_identity(vrm_info_), and the cleaner computes its own vrm_id from param. Every open call elsewhere, tests included, must pass the identity. The closing comment in the cleanup lambda also changes. What stays recorded is either a failed deletion or a request VRM never answered, and later restores keep clear of it rather than look at it again.

One edge case is a lost answer to a create request. The run never learned the VM's URI. The cleaner records the vms URI plus the URIs that existed before the request. It then treats any VM of that name that was not there before as the one this run made. If that lookup fails, the Left_VM carries an empty uri and a why. The reason text then becomes "may have been left half-made" and asks the user to rerun once VRM answers.

Tests should cover several cases. An untouched leftover under the new name blocks the entry and keeps its record. The same leftover, when the entry asks for another name, does not block. Renamed, started, other-uuid and finished VMs drop their records, and none of them is deleted. A lookup failure blocks. A record from another VRM is left alone even when its VM looks gone. No case may ever delete a VM.